When a batch export is killed, or its terminal or ssh connection goes away, the frames encoded so far are lost. They sit in a hidden temporary file, or the process dies outright on SIGHUP or SIGPIPE. A write failure part way, such as a full disk, also gives no clear account of what the file holds. Whatever happens, the frames written so far should stay playable under the video's final name. The exit status should say which signal stopped the export. A failed write should report that the video is incomplete: frames written, frames lost, snapshots left, and why.

Right now `main` works out the final path with `finalPath`. It checks `symlink_status` to refuse an existing `--output`, then builds an `OutputFile`. That writes the video under a hidden `.stem.partPID.ext` name next to the target and renames it into place in `commit()`. The design guards against a partial file under the final name. But it only works if the process lives to commit or discard. SIGKILL can't be caught, and SIGHUP and SIGPIPE aren't caught at all, since `catchInterrupts` only covers SIGINT and SIGTERM. So a killed or hung-up export leaves a hidden file that nobody looks for. Its frames are effectively lost. Every interruption also reports 130, whichever signal arrived.

Catching more signals while keeping the rename isn't enough, because SIGKILL and crashes still strand the hidden file. So I'll drop the temporary name. The frames go straight to the final name, which the logger receives through `windowsPath(target)`; the extension still picks the container. The old design prevented overwrites at commit time with a no-replace rename. I keep that guarantee differently, by creating the file with `O_CREAT | O_EXCL` before the first frame. `createExclusively` throws `EOutputTaken` when the name exists, and `O_EXCL` also refuses a symbolic link, dangling or not, so the separate `symlink_status` check goes. Creating the file is also what claims the name. For the default name, the naming helper needs a reserving variant, `reserveNextVideoName`, which probably creates each candidate exclusively until one succeeds. Without it, two exports started in the same second could pick the same free name. `reserveOutput` replaces `finalPath` and runs before the progress line. A taken `--output` maps to usage status 2; any other failure to create maps to 3.

For signals, the handler records the first signal with a compare-exchange on `stopSignal` and then sets `interrupted` as before. The exit status becomes 128 plus that signal, matching what a shell reports: 130, 143, 129 or 141. SIGHUP covers a closed terminal. SIGPIPE covers ssh running a command, where the dropped connection only shows up when the next progress line is written. With the handler installed, that write should just fail instead of killing us, and the export winds down through `interrupted` like a Ctrl+C.

Errors are the other half. When `framesWritten` is zero, the reserved file is removed again, and the message depends on whether `report.failure` is set. If it is, I report "could not be written" with the cause. If not, it was an interruption before the first frame, and the status comes from the signal. When frames exist but writing failed, the summary line ends in ", incomplete". Then a message on stderr, modelled on the window's, gives the path, frames written, `framesLost`, `snapshotsLeft` and the failure with its reason, with status 3. I still need to check that `ExportReport` fills `failure`, `reason`, `framesLost` and `snapshotsLeft` this way. I flush stdout before each stderr message so the skipped lines and summary come out in order when both go to the same place.

Beyond `main`, the output-file header and source change: `OutputFile`, the rename helpers and the `.part` naming go. The header has to include the exporter header so `EOutputTaken` can derive from `EExportFailed`. The comment at the top of the file needs the new exit statuses, and the notes on `reserveOutput` and `removeUnused` should state the new contract.

Tests should start real exports of a few hundred snapshots in both xvid and h264. They wait until ffprobe can read a frame from the file under its final name, then send SIGKILL or SIGHUP. Afterwards the file must decode, and it must have at least as many frames as seen before the signal and fewer than the total. For SIGHUP, the exit code must be 129 and the summary's frame count must match the file. No dot-files may remain in the folder. A second test fills a small mounted file system with noisy images. It should find the partial file kept and the "incomplete" report with status 3.